File dialogs always show whatever title the platform picks, with no way for the caller to set one. The installer's folder picker needs to read "Confirm Installation Directory" so people know they are choosing where to install and not saving a file. Callers should be able to give a title that both the Windows and the Qt file dialogs show. When no title is given, the system's own title should still appear.

FileDialogOptions today carries defaultExt, filter, fileName and initialDir, and nothing else. The installer's chooseInstallFolder calls saveFile with the proposed name "Install directory" and Program Files as the starting folder. The user then sees a generic save title, which is confusing when they are choosing a folder. I'm adding a title string to the options, placed last so existing designated initialisers stay in order and still compile. An empty title keeps the current behaviour, where the system supplies its own title. The Windows backend then sets the dialog caption only when the title is non-empty, and the Qt backend sets windowTitle. Both backends probably need a look to confirm that they pass the title through. The scripted dialogs' describe() should add ", title=…" only when the title is set, so mismatch messages for existing expectations read the same as before.

The installer sets .title = "Confirm Installation Directory", so the installer test expectations must carry the same title, or the scripted match probably fails. In this Qt test, I grab dialog->windowTitle() inside the inspect callback once the dialog is up, next to the filter and listing checks. I then assert that it equals "Save the list", with the existing a.txt confirmation flow unchanged. The native test also clears the title before openFile, to exercise the empty case without checking which title comes back.